The game modes for normal play, quest info, looking around and doors do not react to input. Key-down events are ignored, and a key press only repaints. The look and door modes also just redraw the message log. Players need working movement and play keys, a quest-info screen they can dismiss, and usable look and door interactions.

The mode table is indexed by TGameMode and holds a key-down handler, a key-press handler and a painter for each mode. Right now gmPlaying, gmQuestInfo, gmLook and gmDoor all use IgnoreKey for key-down and RepaintOnPress for key-press. On top of that, gmLook and gmDoor draw with DrawMessages. So those modes look alive but cannot be driven. Only gmTitle and gmDead have real handlers.

I am keeping the table-driven dispatch rather than adding mode checks in the event handlers. I will fill in the slots with PlayingKeyDown/PlayingKeyPress, QuestInfoKeyDown/QuestInfoKeyPress, LookKeyDown with DrawLookScreen, and DoorKeyDown with DrawDoorScreen. That needs two new includes: game/look.h and game/play_keys.h. Look and door keep RepaintOnPress for key presses, so their interaction is probably all key-down.

The command table also has to bind the Look1 and OpenCloseDoor1 menu entries to LookCommand and DoorCommand, which presumably switch into those modes. Tests should check that each TGameMode index maps to the intended handlers, since the array order has to match the enum. They should also check that entering look or door mode and then pressing keys changes state, and that a key leaves quest info as intended.